A failed or interrupted recording can currently destroy an earlier, good file of the same name, because the encoder writes straight to the final name. A recording can also be pointed at the music track it reads. And when a whole export goes into a directory left by a longer run, the extra old frame files stay there with no warning. The wanted outcome: only a complete recording, including one stopped early on purpose, takes the name. A failed one leaves the earlier file intact. Leftover frames are reported. All checks finish before anything is created.

Right now `setup_offline_output` does everything in one call. It measures the track, checks the range and the names, then creates the directory and buffers and starts the encoder. `finish_offline_output` closes the encoder, waits for the PNG writes, frees the buffers and returns 1 on any failure. The encoder command ends with the final file name and runs with `-y`, so a disk that fills up or a killed encoder leaves a truncated file where a good one used to be. Nothing looks at what lies in the export directory beyond the frames this run writes.

I want the encoder to write to a temporary file beside the name, and the finish step to decide that file's fate. A complete recording is renamed into place, including one the user ended early on purpose. A failed one is deleted. I am also splitting the setup into two calls. A planning call checks the range, the names, the encoder and the directories, and creates nothing. A start call creates and starts what was planned. That lets the caller find every problem before touching the disk, and probably before its own setup. I keep `setup_offline_output` as the two calls together so existing callers still work.

Because the start call takes only the output, the plan has to store what it needs: the record path, the export directory, the audio placement, the total frame count, the range frame count, and whether a whole run was asked for. That last flag matters for stale frames. A range export naturally leaves other frames alone, so only a whole export should report frame files beyond its last one. Tests should check four things: planning creates no file or directory; a failed encoder leaves an earlier recording byte for byte unchanged; an early stop still moves the file into place; and stale frames are reported after a shorter whole run but not after a range.